The main window carries some avoidable duplication. The count of photos in the run under way is kept in its own member next to the saved settings of that run, which already hold the photo list. Each place that opens a page checks whether an opener was supplied before falling back to the system one. The complete-album status is built as a QString and turned into a std::string, only to be turned back into a QString for display. I want this tidied with no visible change: the same progress counts, status texts and page opening, and less state that can drift.

Today `command5Clicked` records `runPhotos_` from `settings.photoFiles.size()` and then copies the same `settings` into `runSettings_`. `setFinished` and `runEnded` read `runPhotos_` for the "%1 / %2 photos" label, the time-left estimate, the incomplete message and the incomplete status line. So the window holds two copies of one fact, and nothing but two assignments made side by side from the same settings keeps them equal. I'll drop the member from the class and derive `photos` locally from `runSettings_.photoFiles.size()` wherever it is needed.

That has to give the same numbers. During a run, `runSettings_` is exactly what the run started with, so the size matches what `runPhotos_` held. Before any run, `runSettings_` is default-constructed and presumably has an empty photo list, which gives 0, the same as the old initial value. The `photos <= 0 || total <= 0` guard in `setFinished` then returns early as it did before. The `qint64` product in `done` stays, so large counts still can't overflow.

The opener is the second cleanup. `command4Clicked` branches on whether `options_.openUrl` is set, and `command6Clicked` uses a ternary that does the same. The constructor already fills in defaults for `programFolder` and `clockRate` when they are missing. So the natural fix is to give `openUrl` a default there as well, a lambda that calls `QDesktopServices::openUrl`. Both call sites can then call `options_.openUrl` directly. `command6Clicked` still tests the returned bool and shows the "aucune application n'a pu ouvrir" status on failure. The help page still ignores the result, as its comment says. I prefer this to keeping the branches, because a third opening site would otherwise have to copy the fallback again.

`completeStatus` is a static that builds its text with `QStringLiteral(...).arg(...)` and then calls `.toStdString()`. Its one caller here immediately wraps the result in `QString::fromStdString`. That round trip does nothing useful. Since the text holds accented French, it is one more place an encoding slip could creep in. I'll return `QString` and update the declaration in the header to match. Any other callers, probably tests that compare the status text, still need checking, because a comparison against a std::string would no longer compile.

There are two small things in the same file. In `connectHandlers`, `option2` gets its own loop to install the event filter while `option1` and `option3` share another. The two loops do the same thing, so I can fold all three groups into one. The `QGroupBox` include appears unneeded, and I'll remove it once the build confirms nothing relies on it.

The tests should pin down that nothing visible changes. After a run completes, the status should be the "album terminé" text with the checked-pictures count and folder. An incomplete run should report its photo total in both the status line and the message. Progress should show "n / N photos", with no time left until three photos are done. An injected `openUrl` that returns false should still produce the failure status on Command6. The help button should go through the injected opener. Tests that leave `openUrl` unset should still build and run, now reaching the system opener through the new default.